The test suite reads the kit's event stream and sigrok's trace output with a small hand-written JSON reader of its own. Keeping a home-grown parser in the tests is a maintenance burden. We want the tests to use the nlohmann-json library instead. They must stay just as strict: a malformed line, or a fractional number where a whole count is due, still fails the test.

In the sigrok decode helper I walk trace["traceEvents"].items. For each event I take pid, tid, name and ph through .text, and turn ts into nanoseconds with as_double(). That all depends on the hand-rolled Json struct and its fields: text, items, boolean, and the members as_int and as_double. The test header now makes Json an alias for nlohmann::json, so those members no longer exist and this loop has to switch to the free helpers. text(e, key) gives a string's value or a number as written, and "" when the member is missing. as_double(e["ts"]) still does the timestamp conversion. For the event array I iterate trace.at("traceEvents"). With at(), a trace missing that key throws, where the old operator[] quietly gave an empty list. I want that failure to be loud.

The rest of the logic stays as it is: strip the pid's "-" suffix, open on "B", and close the innermost matching open annotation on "E". The other test files need the same treatment. Their using-declarations change, .boolean becomes get<bool>(), and a local named text is renamed so it does not shadow the helper. Existing decoder tests should still pass unchanged; that is the check.